Per-kind facts are scattered through the code as hard-wired checks against specific kinds. Examples are "only the grade book has a semester store", the calendar's fixed row count, and the count of four kinds. Adding or changing a database kind means hunting down each one. These facts should come from one description per kind, so every place agrees.

Right now EditHistory::reset decides whether to snapshot the semester store with `s.kind == DbKind::Znamky`. The PDB builder compares against a local kCalendarRows for DbKind::Kalendar, and its warning names "vekla-datum.PDB" with 366 records in a hand-written message. Histories sizes its array with a literal 4. SaveKind and LoadKind switch on kind inside the work-file code, and LoadCommon calls SetupTab itself. These are separate encodings of the same per-kind knowledge, and they can drift apart.

I look each fact up in a per-kind parameter table instead. For the history, I check Params(s.kind).semesterStore. For the PDB, I check fixedRows and rows, and build the warning from prefix and rows - 1. The array size uses a kind count. SaveKind and LoadKind move into their own kindops module. The work-file layer keeps a plain LoadCommonFile that returns false when the file is missing, so the setup decision moves out of it. Tests should pin down three things. The store is loaded only for the grade book. The calendar warning still fires for a wrong row count and still reads the same. Loading a kind with no file still sets the tab up.